tandravole-host can only serve a simulated player on Linux, with the demo library or a JSON library file. Users want it to drive a real MPD instead, chosen on the command line as `--player` with an MPD address, or `sim` for the simulated player. A clear error should appear when the options conflict.

Right now parseHostOptions knows only the simulated player. It has `--library` for a JSON file and nothing that selects a different backend, and LinuxHost::run always builds a SimPlayer. I'm adding a `--player` option that takes a value. `sim` resets options.mpd. Anything else goes to mpdclient::parseAddress, which also receives getenv, probably so an environment default can fill in parts of the address. If that fails, the option name goes in front of its error so the user sees which flag was rejected. Like the other options that are not settings, `--player` sets notASetting.

After the loop I reject `--library` together with MPD, because MPD plays its own library and the file would otherwise be silently ignored. The check runs after parsing, so it holds in either argument order. Tests should cover `sim`, a valid address, a bad address with the prefixed error, the conflict in both orders, and a later `--player sim` overriding an earlier address. LinuxHost needs to branch on options.mpd. The exit-code comment should mention MPD, and the bench can pass an address.